The diagnostics service tests use gtest's value-parameterised machinery. SetupOutcomes and FrameFaults are fixture classes that read GetParam() inside their constructors, and INSTANTIATE_TEST_SUITE_P blocks with name lambdas sit far from the assertions. This is heavy for what are a few small case tables, and it spreads each test's cases away from its body. The same is true of the recorder, setup and compass tests. The wanted outcome is that each of these tests lists its cases inline. Each case must still run on a fresh simulated instrument, and a failure must still say which case broke.

Today DiagnosticsServiceTest is a testing::Test fixture. Its constructor takes sim::Settings, and its TearDown closes the service and pumps until it is no longer open, expecting that within 20000 ms. SetupOutcomes and FrameFaults derive from it and from WithParamInterface. Each passes GetParam().settings up to the base and then writes the case's faults into the simulated instrument. Each INSTANTIATE_TEST_SUITE_P carries its Values and a lambda that turns the case's name into the test name. The cases are three setup outcomes and five frame faults, so the parameterised plumbing costs more than the tables it serves.

I want each test to own a plain loop over brace-initialised cases, with SCOPED_TRACE(c.name) so a failing expectation still names its case. For that, the per-case state has to be something I can build inside the loop body. The cleanest way is to lift the fixture's members and helpers into a plain struct, DiagnosticsRig, and turn TearDown into its destructor: close the service and pump until it is no longer open. Every case then gets its own simulator and its own service, and the service is wound down when the rig leaves scope at the end of each iteration. DiagnosticsServiceTest becomes an empty class inheriting testing::Test and the rig, so the ordinary TEST_F tests keep working unchanged. The setup tests already suggest this shape with SetupRig.

I could instead keep one fixture and reset state between cases, as the recorder replace test does by clearing replaceAsked. That only works there because the cases share one instrument on purpose. Here some cases need different settings, which go into the simulator's constructor, so a fresh rig per case is required and not just convenient. kAnsweringMs is a static member of the fixture today. It has to move to namespace scope so that a plain TEST can use it without a fixture.

There are edge cases. ASSERT_TRUE inside the loop returns from the whole test on the first hard failure, so the later cases are skipped. That is acceptable, but the trace will show which case stopped it. The rig's destructor still runs on that return, so the close check still happens. The destructor uses EXPECT_TRUE, which is legal outside a fixture in gtest, but a failure in it now reports against the enclosing TEST rather than a TearDown. The old defaults for faults and messages were written as {} in the Corvex case. Giving SetupCase default member initialisers lets the Corvex case drop them. A Lines alias keeps the message vectors short. FaultCase keeps its fields, and the model choice still comes from c.settings.model.

The test names change from the Instruments/SetupOutcomes.* and Frames/FrameFaults.* forms to DiagnosticsSetUp.TravelTimeTakesNoSettingsARefusalEndsIt and DiagnosticsFrames.SpoiledFramesAreDroppedTrustedOnesShown. Any filters or CI references to the old names probably need a look. The matching rework in the recorder, setup and compass test files goes along with this so the suite reads one way throughout.

The assertions themselves must stay exactly as they are. For a setup that succeeds: the span is 750, travel time is set in the rules, and no "set" is sent. For a refusal: the exact message list with the instrument's own "FAIL TO LOCATE PROMPT" filtered out, refused is heard, and the service closes within 2000 ms. For frames: two misses and no frames when nothing decodes, otherwise the expected cell count with no misses. What the new form has to guarantee is that every listed case still runs in isolation and is named on failure.